Jumping to the last rows of a keyed grid that is not ordered by its leading key is slow today. It waits for the full totals query, sums included, before it can place any rows. Only the row count is needed to position the end. The jump should happen as soon as the count is known, and the totals should still arrive as usual.

Today readLastRows, for a keyed statement not ordered by its leading key, calls waitForTotals and then relies on m_countKnown and m_serverRows to place the end rows. So the user waits for every aggregate when only the count matters. GridPageSource::totals can probably be called with an empty list of sum columns to get just the count. When neither the count nor the totals are known, I submit that lighter query on m_worker and wait on m_fetchTicket. I keep the existing waitForTotals as a fallback if the count still isn't known afterward. The full totals fetch stays as it is, so the sums arrive on their own schedule.

I capture m_generation, and if it changes during the wait (the statement was reset) I return false. I only take the result if the job finished, succeeded, and no other path has already set the count. I clamp m_serverRows to at least m_rowCount. A test should check that the end jump works before the sums arrive, and that a generation change mid-wait leaves the state untouched.